Loading settings reads the whole file however big it is. If the settings path points at a huge file or at a device that never ends, such as /dev/zero, the program keeps reading until memory runs out. A settings file is only a few short lines. Anything much larger should be refused early, with a clear reason given. Separately, callers need a way to find out beforehand whether a file could be created at a path, without touching that name.

Today ReadWholeFile on both POSIX and Windows loops over fixed-size reads and appends each chunk to a string until a read returns zero bytes. Nothing bounds that loop, so LoadConfig on an oversized file or an endless device grows without end. I add an optional byte limit that defaults to SIZE_MAX, so existing callers keep their behaviour. After each append I check whether the content is over the limit. If it is, I close the handle and fail with a reason from a shared TooLongText, worded through FileErrorText as a failed "Odczyt". Checking after each append means at most one buffer past the limit is ever held, and that is the whole point for endless devices. A file of exactly `limit` bytes still passes. I use a loop check rather than asking the file size first, because devices report no useful size. LoadConfig passes 4096, which is generous for eight short lines.

For CheckCreatable I make an empty temporary file beside the target and remove it again. On POSIX that goes through WriteBeside and unlink. On Windows I use CREATE_NEW with delete-on-close. Any failure is reported as "Utworzenie". Tests should pin down that exactly `limit` bytes succeeds and `limit+1` fails with the TooLongText message, that /dev/zero is refused, and that CheckCreatable leaves no file behind.